The organ voice paths re-clamp the sample rate to at least 1 Hz on every call, even though the stored rate should already be valid. This duplicates a guarantee that belongs where the rate is set. I want the voice code to trust the stored rate and produce identical output.

In CompactOrgan::voice I build a local `fs` as `std::max(fs_, 1.0f)` and then use it twice for each of the three formants: to cap the centre frequency at `0.45f * fs` and as the rate passed to `formants_[f].step`. ContinentalOrgan::voice does the same before its low-cut step. The clamp is defensive. It only matters if `fs_` could be below 1, and wherever `fs_` is assigned is probably the better place to guarantee that. Keeping the clamp in each voice function scatters that rule and repeats it on every call. So I'll drop the local and use `fs_` directly in both organs.

The risk is an unset or zero `fs_`. The cap would then become 0, and `step` could divide by a zero rate. Before relying on `fs_`, I need to check that every path that sets it enforces a positive value, including the default before any prepare call. A test should confirm that output at a normal sample rate matches the previous output. It should also confirm that setting a non-positive rate cannot leave `fs_` below 1.